The material/loss code scatters bare unit factors such as 1000 through the calculation. There is also a by-name CoreLossDensity overload that only the tests use. Nothing turns a loss density in mW/cm3 and a core volume in cm3 into a total core loss in watts. Unit handling should be explicit and shared, and total core loss should be computable directly.

Today CoreLossDensity turns the kHz frequency into hertz for the MicroMetals formula with a literal 1000.0. The solver and the waveform code write the same kind of conversion as bare 1000s. For consistency I am replacing the factor with the shared kMilliPerUnit from calc/units.h and adding a comment that records the kHz-to-Hz step. The MicroMetals formula and the power law keep their form, so results should not move. The existing expected values in the tests, including the roughly 107.2 mW/cm3 for 60u Kool Mu, still pin that down.

The string_view overload only forwards to LossFormulaFor plus the enum overload. Keeping two entry points invites callers to re-parse the name. I am dropping it and moving the forwarding into a small LossByName helper in the test. In its place I am adding CoreLoss(lossDensity, volume), which gives watts by dividing mW/cm3 times cm3 by kMilliPerUnit. The header comment states those units. Any remaining callers of the name overload need a look. A test should check that CoreLoss on a known density and volume gives the expected watts.